Several test files each define their own little helper for sending a key press (Press, PressKey, Key, HoldKey), and they differ in small ways: some send no release, some need the target spelled out. I want one shared key-sending helper that every test uses, so keyboard tests behave consistently.

This file currently defines Key, which sends only a KeyPress, and HoldKey, which sends the press plus `repeats` auto-repeat presses and then one release. The caller must always give the modifiers and the repeat count. Other test files define their own versions. The dialog tests' Press asserts a focus widget and sends press and release to it. The main-window Press falls back to the window when nothing has focus. Two further files each carry an identical PressKey that sends press and release to an explicit target. So behaviour drifts between suites, and Key's missing release is probably a trap for anyone who reaches for it.

I am moving HoldKey into the shared helpers, giving modifiers and repeats defaults and letting a null target mean "whatever has the keyboard focus". That way every call site reads HoldKey(nullptr, Qt::Key_Tab) or HoldKey(widget, Qt::Key_Return). Key goes away; its callers, if any remain, still need a look. The edge case to settle is a null target with no focus widget. The dialog Press failed the test there, and the main-window Press fell back to the window. The shared helper should report this clearly rather than send the key nowhere. Tests should pin down that a held key delivers repeats+1 presses and exactly one release to the focused widget.